The MATLAB/Octave syntax reader is about to be made faster. Every name it reads is checked against the keywords, and every name use currently carries its own copied string. Today's tests cover only ordinary code. The places where a fast reader that looks ahead in the bytes tends to break have no tests: the file ending mid-token, continuations, the two readings of a quote, block-comment marks, command syntax, nesting and Octave end words. Keyword matching, dynamic-call counting and whether names stay valid after their bytes are gone are also untested. I want these pinned down so the rewrite cannot quietly change what the reader reports.

Right now `NameUse::name` is a `std::string` copied for every use, and `NameSet` keeps `std::vector<std::string>`. End words are recognised by `IsEndWord`, a chain of string comparisons. Every name read is also asked whether it is a keyword. I plan to change `NameUse::name` and the set's entries to `std::string_view` into the file's source. I also plan to replace the keyword test with a small hash on the first letter, the last letter and the length, followed by one exact comparison, and to have the lexer classify each byte through a table. Each of these is a place where a faster reader can drift, so the tests come with the change.

Views need an owner that outlives every copy of the syntax. I will add a `SourceText` held through a `shared_ptr` in `FileSyntax`. It keeps the bytes, plus a deque for the few dotted names that were written with blanks or a continuation inside and so must be joined. The deque is there because its strings never move. The copying form of `ReadFileSyntax` stays for callers like the tests, and a second form takes ownership of a `unique_ptr<SourceText>`. The resolver reads straight into that. A test has to show that names survive three things: the caller's string being overwritten, the original `FileSyntax` being destroyed, and only a copy being left. The names it checks should include a joined one ("s.b"), an ordinary dotted one, and a name taken from text passed to feval.

The keyword hash is only correct if the final comparison is exact. So the keyword test lists all 37 entries and a set of near misses. Some differ by case ("End", "dO"). Some are one letter short or long ("unwind_protect_cleanu", "unwind_protect_cleanupp", "endd", "whilee"). Others are words that sound like keywords but are not ("properties", "methods", "arguments"). The empty string matters too, because the hash reads the word's front and back. A bounds check must run before that. In the reader, near-miss names like `forx`, `if_`, `End` and `endfunctions` must also stay ordinary calls.

Lookahead mostly breaks at the end of the file, so I want edge cases for each construct cut off there. That means a continuation with and without a trailing newline, a name, a number "1.", a transpose quote, command syntax, and an empty file and one with only comments. Some other edges are not about the end of the file but still need covering. Two dots are not a continuation. A blank or a continuation after a dot joins the parts. A quote after a blank opens a string inside brackets but transposes inside parentheses. An unclosed string stops at its line end. Block-comment marks count only when alone on their line, and an unclosed block runs to the end. CRLF and tabs must not break a call.

Command syntax and block structure come next. The words after a command are not names. A name already assigned as a variable reads as an expression. `g-b` is an expression, but `c -d` is a command. Nesting has to hold with `endfunction`, with `end` used inside indices, with Octave's `endif` and `endwhile`, and with `until` closing a `do` so that the following `end` closes the function. These cases go in the same parameterised `MatlabSyntax` suite, as a second instantiation.

Dynamic calls get their own counting test. `eval`, `evalin`, `evalc` and the command form `eval s` each count. `feval` counts unless its first argument is text or a handle. Dotted names, look-alike names, a variable called `eval`, and eval in comments or strings count nothing.